The test for how an escaped error is put to the user is hard to follow in its present order. The check that the program can word the message in its own language and caption the box with its own name sits ahead of the test that an error is told only once per user action. So a customisation case interrupts the run of cases about when and how often an error is told. I want the tests to read as a story: the default telling first, then how often it is told, and last how a program can change the words and caption.

Right now the private slots in this test class run in the order they are declared, as QTest does. The customisation case, anErrorIsShownInTheInstalledWordsAndCaption, comes right after a case that ends by clearing the error reporter with widgets::Application::setErrorReporter(nullptr). After it comes anErrorIsToldOncePerUserAction, which counts shown boxes across key presses and button clicks. In that spot the customisation case splits the cases about the basic behaviour of telling an error. A reader meets a Russian-worded describer and a "Kerbo" caption before learning how often a box appears at all.

I only want to move the case so it is the last slot, after the once-per-action case. Its body stays exactly as it is. It installs a describer that prefixes "Ошибка: " to error.what(), sets the caption to "Kerbo", clicks a button whose handler throws std::runtime_error("database or disk is full"), and answers the modal with ModalAnswer. It then puts both settings back to nullptr and an empty QString before any QVERIFY or QCOMPARE. That reset order matters. Because the settings are restored before the checks can bail out, a failure here cannot leak the custom wording into a later case, whatever its position. So the move should not change what any case observes. I am not renaming it or splitting it into two cases, because it tests one idea: the program's own words and caption together.

Nothing else has to change for this. The assertions stay as they are: the box was seen, its text is "Ошибка: database or disk is full", its caption is "Kerbo", and its icon is QMessageBox::Critical. I expect every case to pass as before, with only the order of output differing.